In the 3D view's mesh list, columns can end up too narrow for their text once a run has many meshes. Past a thousand rows, a mesh name or a vertex or triangle count that lies further down the list can be cut off, because the column width is no longer measured against every row. Each column should be at least as wide as its header and as its longest text, whatever the row, so that large scenes show every name and count in full.

Today createList sets the list header to QHeaderView::ResizeToContents, and fillList clears the list and adds the rows. Sizing to contents measures only a limited number of rows, about a thousand. A wider name or count further down is never measured, so its column is cut short. The sample scene hides this because it is small.

I'll drop the resize mode and set each width myself in fillList. Measuring every row's size hint would undo the reason Qt caps the work. The texts are mostly digit strings, and a list font draws digits at one width or close to it. So the longest text in a column is the widest, and it alone needs measuring. While building the rows I note the row of each column's longest text. On a length tie I keep the lexically greater string, since higher digits can be a little wider. After addTopLevelItems, each section gets the larger of sectionSizeHint and that one index's sizeHintForIndex. Names are not digits, so the heuristic is weaker there. With no rows the header hint alone applies. fillList already clears the list each run, so widths are recomputed on every run.

The test should run on the sample scene and on a generated scene of 1,100 meshes, beyond the rows that sizing to contents covers. It should check that the row count is right. Then, for every column, it checks that the width is at least the header's hint and at least every row's size hint, naming the row and column in the failure message. The test file needs QHeaderView included.